Operation 5 of the string operation command, reading a text file from the game folder or an archive into the source text, treats a file that starts with a UTF-16 byte-order mark specially: it decodes the file as UTF-16. Every other file is read as UTF-8 or the game's code page and ends at the first NUL byte. A marked file should get no special treatment: its bytes up to the first NUL should become the text, read as UTF-8 or the code page like any other file. Games should see one consistent rule for every file they read.

Today `ReadTextFile` first calls `DecodeUtf16`. When the first two bytes are FF FE or FE FF, it assembles 16-bit units in the matching byte order, stops at a zero unit, drops a high surrogate left dangling by the read limit, and stores the result of `WideToUtf8` directly. That skips both the NUL cut and the code-page and cut-character handling that follow. Only unmarked files reach `text.resize(std::strlen(text.c_str()))` and the rest of the path. So a marked file is read by a separate rule that no other file follows.

The fix is to delete `DecodeUtf16` and its call rather than narrow it to some modes, because the mark should select nothing in any mode. Marked bytes then go through the usual NUL cut, where a UTF-16 file usually ends within its first few bytes. I'll add a short comment saying the text ends at the first NUL byte, and change the header comment so it no longer promises UTF-16. The `<optional>` include and whatever supplies `WideToUtf8` may no longer be needed here; that still needs a look.

The string-file tests should stop expecting decoded UTF-16. A little-endian marked file "\xFF\xFE" "a\0…" should now give "\xFF\xFE" "a": the mark bytes are kept and the text stops at the NUL. A big-endian marked file "\xFE\xFF\0a…" should give only "\xFE\xFF". The separate "utf-16 ends at NUL" case is no longer needed, since the plain "ends at NUL" case already covers that rule.